The mock core can't yet stand in for a real core's core-wide settings. It has no configurable audio outputs, no outputs warning, and no way to make display or audio settings read-only. Front-end tests need to drive a mock that offers configurable outputs and can refuse changes, so that the settings screens can be exercised without a real core. The header documentation of the mock's environment variables and behaviour flags must also cover the new options.

The mock's header comment is the single place that lists what it reads from the environment and which behaviour flags it knows. Today, in game mode, that list covers evidence, native options and the tools seed. The game flags are event-wrong-id, ignore-close and patches-fail. The new settings handling takes outputs from ORVANEL_MOCK_OUTPUTS, a JSON list of id and name (an empty id is a normal output), and its warning from ORVANEL_MOCK_OUTPUTS_WARNING. It also takes two new game flags, display-readonly and audio-readonly. If the comment isn't updated, anyone writing a test has to dig through the settings code to find these names. So I'll add the two variables next to the native-options entry, pointing to the settings header. I'll also add the two flags to the game line with a short note that they make a core-wide session's display and audio settings unchangeable.

I'm not giving the outputs variables a command-line form here. The settings code reads them straight from the environment, so the comment should not claim an argument spelling that may not exist. The flags still need parsing in the behaviour code, which I'll check. The tests should pin down a few things. With both variables set, a core-wide session reports the outputs in order, including the empty id, along with the warning. Without flags, display and audio are writable. With the read-only flags, they are not writable. Native options, fullscreen and the selected output survive a restart through the state folder.